The launcher's self-update trusts any `latest.json` that is validly signed and not yet expired, even one older than information it has already accepted. A mirror could keep serving an earlier signed release, and the launcher would stage it again.

Signed update information should carry a release number. When signing is required, the launcher should refuse information that has no release number, or whose release is lower than the highest one it has accepted before. It should remember that highest release in the program folder. Information with the same release stays acceptable.

The publishing tool should number releases upward, accept an explicit `--release`, and refuse to publish a number lower than the one the host already serves.

Today `fetchUpdateInformation` checks only that the signature matches a trusted key and that the expiry date is present and in the future. `stageLauncherUpdate` keeps no record of what it accepted. Any correctly signed, unexpired document is therefore usable, however old its content. The patch side already solves this with an installed release number: `loadInstalledRelease`/`saveInstalledRelease` parse a small file holding a number and a newline. I want the launcher to do the same, not grow a second parser. So I'll move that reading and writing into a shared release-number helper. The patch policy will delegate to it, and the self-updater will use it for its own release file, named by a constant the tests can reach.

I'll put the check inside `fetchUpdateInformation`, next to the expiry check and only under `trust.required`. There the failure becomes a `Rejected` result with a readable reason, and it is logged the same way as the other rejections. The comparison is strictly "lower than installed". An equal release is accepted, so the launcher can re-check an unchanged `latest.json`. A missing release field is its own rejection, "no release number". When no release file exists yet, any numbered release passes.

After acceptance, `stageLauncherUpdate` raises the stored number, and only upward, before comparing versions. This way even information that turns out to need no download is remembered. A failed write is logged as an error but does not stop the update.

On the publishing side the tool must always emit `release`. It reads the currently served number, defaults to that plus one, takes `--release` when given, and refuses anything lower than what is served. Otherwise players who already hold the higher number would refuse every later publication. Unsigned publications get a release number too.

In this test file, the `information` helper gains a release parameter that defaults to 1 and leaves the field out when it is 0. The existing table of refusals then gets a "no release" row. A new test should accept release 5 and pin the stored file as "5\n", with one download of keelswap. Next I remove the staging folder so that absence is meaningful, and serve a validly signed release 4. That run must make no download, stage nothing, and log the exact "release 4 is older than the one already installed (release 5)" error. It must also leave the stored number at 5 and the installed keelswap as "old". Finally, serving release 5 again must be accepted, and that shows as a second download.